Pressing Set on the guest VLAN form can misbehave. After the write, the form restores the Name variable's access flag through an entry the write has already replaced. The Name entry should come back with its original access, so later reads and writes of the name work as before.

`SetBtnClick` keeps a `VarEntry &` to the Name entry of `SettingsBinding->Request.Variables`. It saves that entry's `access`, adds `invalid` when the edited name still equals `m_lastReadName` (so an unchanged name is not written), runs `Write(true, true)` under `Guard`, and then writes the saved access back through the same reference. The write puts new entries into the variable list. The reference taken before it then points at storage that is no longer the Name entry. The restore therefore touches a stale object, and the live entry may stay marked `invalid`.

I will hold a reference to the `DiDARUVarList` instead, and call `EntryAt(Name)` again each time I need the entry, including after the write. That follows the list as it stands. The saved `access` is a plain value, so it stays valid. Since the restore sits after `Guard`, it probably still runs when the write fails, but that needs a check. Other forms that hold entry references across a `Write` probably need the same look. A test should press Set with the name unchanged, then change the name and press Set again, and check that the new name is sent. It should also run under a memory checker to catch the stale access.